A look at every registered project reads the station's registry many times, and today each read takes the file's lock on its own. A change by another process can land midway, so the look mixes two states. Nothing lets a caller tell cheaply whether the registry has changed, whether by this process or another, since it last read. Such callers need one consistent snapshot across a run of reads, and a cheap change check that lets them reuse what they read.

Today the store offers Transaction for writes, and every single read locks the store's recursive mutex and the SQLite file on its own. Two calls in a row can therefore see different commits. I want a scope object that opens one read transaction in BeginRead and holds the mutex until EndRead. It begins only when sqlite3_get_autocommit says no transaction is open, so nesting inside another transaction works: EndRead commits only if this scope began one, and rolls back if the commit fails. Writes inside the scope are meant to fail. Other threads simply wait on the mutex. For change detection, PRAGMA data_version moves only on other connections' commits, so I fold it with sqlite3_total_changes64 for this connection's own rows, plus one so the result is never 0. A 0 stays reserved for "cannot tell", when there is no store.

The test pins both halves down. Inside a scope, a forked child writes "new", and a second read still returns "old". After the scope ends the read returns "new" and the generation has moved. A write from this same process also moves it, and two calls with no change between them return the same value.